Tests that finish while the history file is still being upgraded in the background get lost at the end of the run: the last try comes before the upgrade is done, and the notice reports them as not kept. Restoring an older backup should also upgrade it right away, so the user learns how the restore went.

When the file comes from an earlier version, HistoryDatabase upgrades it on a thread held in m_upgrade. Tests that arrive meanwhile wait, and lastTry() makes a final attempt at the end of the run. Only the destructor waits for that thread, and it runs after lastTry(). So the last try can still find the upgrade running and give up on tests that could have been kept. I'll add a public waitForUpgrade() that joins the thread if there is one and does nothing otherwise, and call it at the start of lastTry(). Blocking is fine there because the run is ending. m_upgrade is private, so callers need this method to wait.

restore() is different. The user is already waiting for it, so a background upgrade gains nothing and only hides the result. I'll set m_upgradeHere for the length of restore(), which as I read it makes the upgrade run in the calling thread. A qScopeGuard clears the flag again on every early return. I still need to check that every path through restore() reads the flag as I expect.

Tests should pin down three things. With an upgrade in progress, lastTry() keeps the waiting tests. Restoring an old-version backup returns with the file already upgraded. And the flag is false again after restore(), so ordinary opens still upgrade in the background.